Verifying the log against a LoTW report must hold up against reports in the shape LoTW actually sends. Logging programs write some modes differently from how LoTW reports them: USB or LSB where LoTW says SSB, and FT4 where LoTW says MFSK with SUBMODE FT4. Such QSOs should still be matched and marked. A more precise grid already in the log should not be replaced by a shorter one. QSOs made seconds apart should each get their own record's confirmation. The run output should say how many records matched under another mode, and which modes. The end-to-end tests need to cover all of this.

The end-to-end verify tests are built on reports from the sample writer. Until now that writer produced a simplified shape: CR LF line ends, one MODE per record with a group taken from a fixed five-mode table, and no SUBMODE. Every log and report therefore spelled modes the same way, so the tests could never tell whether the reconciler copes with LoTW's own spelling. The sample side now has a mode mix as logging programs write it, a SetReportedMode helper that gives a record's MODE, SUBMODE and group as LoTW reports them, and a report that ends with LF lines and an APP_LoTW_EOF marker. The verify tests have to use these and check what the run reports and what it writes to the database.

In the parameterised ReconcilesTheLogAndReportsIt test, I count the listed sample QSOs whose reported MODE differs from the logged one. I get the reported form from SetReportedMode with asLogged false, so the test agrees with the generator by construction and does not copy its table. I compare only MODE, not SUBMODE. A QSO logged as MFSK/FT4 is reported as MFSK and is a plain match, while USB reported as SSB, or a bare FT4 reported as MFSK, is not. An ASSERT_GT against zero guards the check: if the sample happens to draw no such QSO, the check passes trivially, and the assert makes that fail loudly. I then expect the output to contain that count followed by "records matched QSOs logged under another mode (". I stop at the parenthesis because the list of modes inside depends on the random draw.

The random sample cannot pin down individual cases, so I also add a small hand-built test, ReportInLotwShapeKeepsMappedModesAndPreciseGrids. It has four QSOs on one date. K1ABC is logged USB with grid FN42ab and reported as SSB, confirmed, with the shorter FN42, three seconds off. W1XYZ is logged MFSK/FT4 and reported the same way, unconfirmed. Two DL2XX QSOs are forty seconds apart: FT8 with no grid, and FT4 with JO40. The first is confirmed with JO40ab; the second is reported as MFSK/FT4 and left unconfirmed.

The expected results are these. All four records update, with "All:4, Upd:4 (". The summary reads "2 records matched QSOs logged under another mode (USB as SSB, FT4 as MFSK/FT4)". In the LOGS table every row has LOTWSENT 1. K1ABC keeps QSOMODE USB and grid FN42ab, and gets LOTWRCVD 1. W1XYZ stays MFSK with no grid. The FT8 DL2XX row takes JO40ab and the confirmation. The FT4 DL2XX row stays unconfirmed with JO40. That last pair is the key edge case. Two QSOs with the same call, band and date, under a minute apart, must not swap or share confirmations, and a match through a mode mapping must not win over the exact-mode neighbour. It also shows that a grid is only taken when the log's grid is empty or less precise.

I also assert that the written report contains the MODE MFSK, SUBMODE FT4, APP_LoTW_MODEGROUP DATA run on LF-separated lines. Without that, a change in the writer could quietly turn the test back into the simplified shape.

On the reconciler side, the matching and the summary line probably need work as well: mapping LoTW's modes back to the logged ones, keeping the more precise grid, and counting remapped matches. I still have to check those code paths against these expectations. I order the query by QSODATE and rely on the import order within that day. It is worth confirming that QSODATE includes the time, so that this ordering is stable.